Some listings need their own labels and colours on top of the shared preview sequence, but the shared report routine only offers fixed steps. Each new listing, such as the limits dialogs for the daily, summary and incidents reports, should be able to apply its own touches. These must come after the theme colouring and the heading colours so they take precedence.

MostrarInforme runs a fixed sequence driven by PasosInforme. It shows the hourglass and colours by prefix. It sets the firm and year labels, the title and tag, and the preview size. It colours the headings from seccionCabecera and etiquetasCabecera, adds export formats when formatos is set, and stamps printDate from app.clock(). Then it restores the cursor and opens the modal preview. A listing that wants extra labels or colours has nowhere to put them. If it changed the Report before calling, the theme and heading passes would overwrite its work. The only way in would be to copy the whole sequence.

I'll add a std::function<void(Report&)> member to PasosInforme and call it just after printDate is set, before Cursor::Normal(). That way it wins over the theme and the headings. A callback fits this better than more flags, because each listing's tweaks are different. It defaults to empty and the call is guarded, so existing callers behave as before. The header needs <functional>. Tests should check that an unset callback changes nothing, and that a set one runs once and its colours beat the heading colouring.